Runs over large call logs re-read every old record every time, which is slow when a user has years of history. A second run should be able to start from what an earlier run already worked out about the unchanged old part of the logs. It must never change what zelk prints, how it exits, or what it writes. This has to hold for every log format the golden cases cover.

Today every run parses each log from the first byte. An index of old records (zelk.idx), kept beside zelk.cfg or in the user's cache folder, can let a later run skip the settled prefix. The danger is that a stale or partial index quietly changes the totals. So I want the golden suite to pin this equivalence per scenario, on top of a dedicated test that grows, edits and shrinks the logs and damages the index. The golden cases already give me realistic homes in each log format, with args and a fixed ZELK_TODAY from scenario.json. That makes them the cheapest broad check.

The test prepares the home and runs the scenario's command once so that the index gets written. It then copies the whole home into a second scratch dir, deletes zelk.idx there, and runs in the copy. Finally it runs again in the original home, which now has the index. I compare exit code, stdout and stderr between the two runs. The scratch path is replaced with <HOME> in each run's output, since that path differs between the two directories. Using the same command, date and copied files keeps the comparison fair. I don't compare zelk.cfg here; the dedicated test covers that. I still need to check that a golden home's program directory is its own folder, so the index really lands at the path being removed.